The assay reports say nothing about how the standard curve was weighted, or about parameters that were held at a value instead of being fitted. The JSON and the text report both need to show the weighting used and how many rounds of reweighting it took. They should mark parameters that were held. They should also give what the standards' replicates suggest about weighting (the SD-versus-mean exponent with its interval) and whether the residuals still grow with the response. Without this a reviewer cannot judge a weighted fit. A held parameter's reported SE and interval mean nothing, yet they read as real.

At present ResultsJson writes each parameter's name, value, SE and 95 % interval ends. The curve block carries the model, fit status, residual SD, R², window r² and the increasing flag. ResultsText prints every parameter with its SE and CI. It prints "residual SD ... on N degrees of freedom" or a note that there are no standard errors, then "R^2 = 1 - SSE/SST". The curve result now carries a Weighting string, WeightRounds, a TWeightAdvice, and a Fixed flag on each TParameter, but neither output shows any of them. So a weighted fit looks exactly like an unweighted one. A held parameter also prints an SE and interval it does not have.

In the JSON I add "fixed" to each parameter. I add "weighting", "weight_rounds" and a "weight_advice" object to the curve block. The advice object has the level count, theta with its SE and interval ends, the suggested weight, the residual trend r and p, and the grows flag. The numbers go through JNum as the existing fields do, so any non-finite handling stays consistent. "why" goes in only when it is non-empty, because it only means something when theta cannot be estimated. "suggested" always goes in, even as an empty string, so consumers can tell the two cases apart.

In the text report a fixed parameter replaces its SE and CI with "(held at this value)". I do not print zeros there, since zeros look like a perfectly determined estimate. I then print a weighting line and a replicates line. When Weighting is not "none", the residual SD and R² lines get a "weighted " prefix. The struct comments say that both are then computed on weighted residuals, and an unlabelled number would mislead. The ternary that builds the SD line now starts with a std::string so the concatenation type-checks.

I write the wording as two helpers, WeightingText and WeightAdviceText, rather than inline. They are declared in the header for other reports (the summary and profile text are probable users), so any other report can reuse the exact phrasing. WeightingText gives the weighting name. It adds the round count only when weighting is on and more than one round ran, since "settled after 1 round" is noise. Then it lists the held parameters as "; held: A = 0" through SignificantNumberText. WeightAdviceText gives "no weighting advice: " plus Why when Suggested is empty. Otherwise it gives "SD ~ mean^θ (95 % CI lo to hi, n levels): X suggested", with a suggestion of "none" written as "no weighting". The residual-trend clause is added only when TrendP is finite, which covers the case where too few points left the p undefined. The header comment's example begins "replicate SD ~ mean^…", while the text I build begins "SD ~ mean^". The header comment should probably be brought in line. I will check whether any expected-output fixtures in the tests quote either form.

Edge cases: no held parameters gives just the weighting name. Weighting "none" with WeightRounds of 0 or 1 prints the bare name. Empty advice with an empty Why would print a dangling colon, so I will check that the advice code always fills Why when it leaves Suggested empty. WeightAdviceText needs std::isfinite, so <cmath> has to be included in this file. WeightingText and WeightAdviceText are defined after ResultsText. That works only if the header declaring them is included here, and it is.

Tests should pin down four things. A fixed parameter shows "held" text and no SE in the report, and "fixed": true in the JSON. A weighted fit puts the "weighted " prefix on the SD and R² lines and shows the rounds text only past one round. The JSON "why" key is present only when advice is unavailable. The trend clause is missing when TrendP is NaN. Existing golden outputs for unweighted fits will change, because the weighting and replicates lines now always appear. They need updating.